Each supervised run of the test child program starts it from scratch, and any readying its operation needs is paid again on every run. Runs should instead fork from a server of the program readied once. A forked child must still see exactly what a fresh start would take from the test, and the header has to say where that stops holding.

Today ChildUnderWatch::Start builds posix_spawn file actions. These dup the pipe onto stdout and stderr, put the supervision socket on SupervisionChannel::kFd, and chdir into the folder. It then spawns ChildProgram() in a group of its own, so every run pays for a full program start. I mean to have the child forked by ChildForkServer from a process readied once, through ChildOperations::MakeReady. The argument list then drops the program name, and the pipe end and socket end are handed over as descriptors. Stdout and stderr get flushed first, so the test's output lands before the child's. A fork-server problem string replaces the errno-based message.

The header has to describe this. The class comment gains a note that the child is forked from a server readied once. WithEnvironment needs a warning: a forked child has already loaded, so LD_* and *SAN_OPTIONS follow the test's values, not the override. A test should check that a forked child takes what a fresh start would from the test: umask, rlimits, ignored and blocked signals, folder, variables set and unset, and the acting user. A last row should show that none of this stays with the server.